In the dialog for editing an Abrechnungsbereich, a station that is refused when its field is left (for example "9999,9996", which is too large) replaces the field's text with the station of the currently chosen running number, not with what the field showed before. If the user had typed a station, it is lost. If a stored area's last point is no longer in the evaluation, the field comes back empty. A refused entry should leave the field with exactly the text it showed before, so nothing the user saw or typed is silently changed.

Today OnAnfangLeft and OnEndeLeft call StationVerlassen with a fallback text that is worked out on the spot: StationOfLfdNr(m_nVon) or StationOfLfdNr(m_nBis) when the running number is set, otherwise an empty string. That fallback assumes the field always shows the station of its running number, and it often does not. A typed "1,150" may lie between points, so the station of the chosen number 4 is a different text. A stored area with LfdNr_bis 7, a point the evaluation no longer has, gets an empty string from StationOfLfdNr, so a refused "Ende" wipes the "1,400" that InitFields put there.

I want each field to remember the text it last showed. I will keep that text in m_strAnfang and m_strEnde. A ShowStation helper sets the field's text and the held text together. InitFields, ChooseVon and ChooseBis will use it, and so will the point after a station is accepted on leaving. StationLeft wraps StationVerlassen, passes the held text as the fallback, and updates it when a station is accepted. I could instead rebuild the fallback more cleverly from the running numbers, but that can never reproduce a typed value or a vanished point. Remembering what was shown is the only way to be exact.

There are two edge cases. First, a text that is no station stays in the field as typed, so that OK can refuse it by name. It must not become the held text, or a later refusal would restore garbage. Second, a field the user emptied is what it holds, so the held text is cleared then. The Bauleistung-Objekt dialog has the same emptied-field rule. Whether that rule lives in the shared StationVerlassen or in that dialog's own code still needs a look.

The test should cover both cases. For a new area: type "1,150", then "9999,9996". Expect the "Stationierung Anfang" message, the field back at "1,150", and comboVon still "4". For a stored area with a missing last point: a refused "Ende" returns to "1,400". The first OK then reports the incomplete message and fills comboBis with "5" from the shown station without touching the field. A second OK accepts and stores Station_Ende as 1.4.